The typed-garbage window tests are longer and slower than they need to be. The frequency-plan and analysis boxes are covered by two separate tests. Each one loads the window and walks the whole malformed-text list, which is at least 100 strings and slow under sanitizers. Several checks sit inside `if` blocks, so they pass without counting as checks, and related values are asserted one line at a time. I want the same coverage in less code and fewer window loads. The file header should also say where typing during a run is covered.

Right now `FrequencyPlanBoxes` and `AnalysisBoxes` each call `Load()` and each run the full `Garbage()` list. The first test checks that a bad centre frequency leaves `CFBin` at 256, and that a bad bandwidth puts `SigBW` back to "200" with `SigBWBins` at 17. The second test drags `AvScroll` to 4. It then checks the sample-rate box (the top of the span stays and `FMin` drops to 20), then the FFT size (typing leaves `NFFT` at 1024 and `NAvg` at 4), then the period read-out (it rewrites itself to "0.3"). Finally it confirms that choosing a list entry still sets `NFFT` to 8192. Both loops visit the same idle window, so the split buys nothing except a second load and a second pass over the list.

I'll fold both into one test, `PlanAndAnalysisBoxes`. It keeps the `ASSERT_GE(garbage.size(), 100)` guard, loads once, drags `AvScroll` to 4 up front, and runs every box inside a single loop. One thing needs checking: the centre-frequency and bandwidth checks now run with averaging at 4 instead of the default. I expect `CFBin` and `SigBWBins` not to depend on `NAvg`, but I'll confirm that before relying on it. Each iteration already resets what it depends on. It sets `CF` back to "3000", drags `FMin` to 700, and types "12000" into the rate box. So merging the loops doesn't let one box's leftover state leak into the next box's check.

Values that belong together I'll compare as one `std::pair`. That means `FMin` with `FMax`, and `NFFT` with `NAvg`. A failure then prints both numbers at once, where separate `EXPECT_EQ` lines printed only the one that failed. The comments get shorter too. The arithmetic note behind "0.3" can go, because the expected string says enough. The same compaction is happening in the analysis-options test, so the two files will read alike.

In `LoggingBoxes` I'll drop the local `garbage` copy and iterate `Garbage()` directly, since nothing else uses it. The two conditional expectations are the real weakness here. One checks the "(cannot open)" caption only when logging is off. The other checks the red fore colour only when the interval text doesn't start with a number. Inside an `if`, the check simply doesn't happen in the other case. I'll rewrite each as an unconditional `EXPECT_TRUE` of the implication: logging is on or the caption reads "Log to File (cannot open)", and the text starts with a number or the colour is `RGB(255, 0, 0)`. This costs some failure detail, because the actual caption or colour isn't printed, but `SCOPED_TRACE` still names the offending text.

The cleanup click now tests `LogEnabled` instead of `LogToFile.Value()`. The line just before already expects the two to be equal. When they agree nothing changes. When they disagree that expectation has already failed, so the choice only decides which flag drives the cleanup.

The header comment gets a short note that typing during a run belongs to tests/log, so readers know this file covers the idle window only. The tests should still pin down the same things. Bad centre text keeps the bin. Bad bandwidth text snaps back to the spin value and its bin count. Bad rates keep the span's top and reset its bottom to 20. Typed sizes and typed periods change nothing, and a list choice still works afterwards. Any log name either opens the file or clears the switch with the caption. An interval that doesn't start with a number makes every block write.